The main window has nowhere to show a selected row's information or notes. Users want an information pane under the design matrix pane. It should have a toolbar toggle and a window shortcut like the matrix pane, and its height should be theirs to set.

The Features header lists what the window is built from. That is the tree columns, the title bar, the find bar and the matrix pane, then each feature's controller, each handed the workspace. The window only lays out what it receives, and tests reach features through Features. A new information pane fits as another controller member, declared forward like the rest. Unlike the matrix pane, whose widget Features builds and passes in, this controller makes its own pane. The window asks it for the pane and its toggle action. I note that in the header comment. The member goes right after matrix, and I comment that its pane sits under the matrix pane.

Construction takes the workspace, the columns and the window. Teardown order matters. The columns' drawing probably asks this controller for notes, as it asks find for marks. So it must be reset before the columns go, next to find.

The window must also change. The toggle goes on the edit toolbar and into the window's actions, and the pane joins the vertical splitter below the matrix pane. A test should check that Features exposes the controller and its pane, and that teardown does not crash while the columns redraw.